A typed desk number is accepted today if it is anywhere from one to twenty digits. Desk codes have the demo's three-digit width, so a longer entry names no real desk. Only one to three digits, 001 to 999, should count, so the till's files and rows never carry an impossible desk code.

At present isDeskNumber takes one to twenty digits as a desk. deskCode pads a short entry with zeros to the width of the demo's codes, so "6" becomes "006", and leaves a longer one as typed. A four-digit or longer entry therefore passes the check and reaches write and the till rows as a code wider than every other desk code. I am narrowing isDeskNumber to one to three digits, meaning 001 to 999, instead of trimming or rejecting inside deskCode. That keeps deskCode a plain padding helper, and the header comment will say that a longer code is kept but is no desk number.

The edge cases are all zeros ("0", "000"), which fall outside 001 to 999, and exactly three digits against four. Tests should cover "6" giving "006" and being accepted, "999" accepted, "1000" rejected, zeros rejected, and empty or non-digit entries rejected. The callers that show the operator a message about desk entry still need a look so the wording matches the new limit.